The command-line tool's entry point decides by itself whether it needs a graphics-capable application, and it does so by checking whether the first raw argument is literally "print". That knowledge belongs with the command definitions. Otherwise, renaming a command or adding another one that draws means remembering to edit the entry point too, and a drawing command started without the offscreen GUI setup would fail. The tool's own code should decide which commands draw.

Today main compares argv[1] with "print" using qstrcmp. If it matches, main builds a QGuiApplication, first setting the offscreen platform if QT_QPA_PLATFORM is unset. Otherwise it builds a plain QCoreApplication. TessaroCli::run's header comment already says print needs a QGuiApplication, so the CLI module knows that fact while main repeats it as a hard-coded string. I want one place that answers "does this command draw", so I'm adding TessaroCli::draws(const QStringList &), which looks at the command the arguments begin with. The old helpText declaration also leaves that header.

draws takes a QStringList, and the application object doesn't exist yet at that point. So I build the list myself from argv[1..argc), decoding with QString::fromLocal8Bit. After the application is constructed I still reassign args from QCoreApplication::arguments() and drop the program name, so run gets the same arguments as before. Qt's argument handling stays in charge of the final list. draws sees the raw arguments, which is fine because it only needs to recognise the command. When there are no arguments the list is empty, and draws has to return false for that rather than index into it.

The platform override keeps its condition: it is set only when QT_QPA_PLATFORM is empty, so a user's choice still wins. I'm also rewording the message-handler comment to say that what the serial layer would report goes out through the tool's streams too. Tests should pin draws: true for "print", false for non-drawing commands and for an empty list.